The fetch tests claim to check the defaults, but they only read the default values back off `FetchOptions` and compare them with literals. The body-cap test even takes its limit from those same defaults. If the fetch code stopped passing a default to libcurl, these tests would still pass. That could easily happen now that handle setup is moving to one shared place. I want tests that show a call without options really behaves as documented: it follows five redirects but not six, gives up on a silent server after 15 seconds and on an unanswered connection after 5 seconds, and caps the body at 4 MiB.

Today `DefaultOptions` builds a `FetchOptions` and checks its fields: 5000ms connect, 15000ms total, 4 MiB body and 5 redirects. Only then does it do one real fetch. `DefaultBodyCapIsFourMebibytes` takes its cap from `FetchOptions{}.maxBodyBytes`, so if that default drifted, the test would drift with it. None of this touches what libcurl is actually told. The other side of the work moves handle creation into `makeCurlHandle` with a `CurlRequest`, which carries its own `connectTimeout{5000}` and an optional `maxRedirects`. A wrong or missing mapping there would go unnoticed, and that is the real gap.

So I am replacing the field reads with behaviour, using endpoints the local server probably already provides for the explicit-option tests. After the existing byte fetch, `DefaultOptions` fetches `/redirect/5` and expects "landed", then `/redirect/6` and expects an empty result. It then times `/silent` and requires between 14.9 and 20 seconds. The lower bound is just under 15 to allow for clock granularity, and the upper bound leaves room for a slow machine without hiding a timeout that was dropped. For the body cap I write the 4 MiB constant out in the test, so the number is fixed independently of the struct.

The connect default cannot be seen through `/silent`, because that endpoint accepts the connection. I am adding `DefaultConnectTimeoutIsFiveSeconds`, which reuses `FullBacklog` in the same way as `ConnectTimeoutIsShorterThanTheTotal`. It calls `fetchTextOutcome` on the backlog's port without options and expects an empty text, a "Timeout" failure and an elapsed time between 4.9 and 8 seconds. The 8-second bound is well below the 15-second total, so a connect timeout that silently fell back to the total would fail. On kernels that answer SYNs beyond the accept queue the test cannot create the condition, so it skips rather than fails.

These tests cost real wall time, about 15 seconds plus about 5, and I accept that because the defaults are exactly what a refactor could lose. The resume tests get the same treatment for `DownloadTask`: instead of reading its fields back, they check that a task naming only a URL and a file is fetched in blocks of at most 10240 bytes.